The simulator is too quiet when something goes wrong. A control command it does not know gets a reply about a missing serial number, or some other unrelated error once arguments are given, so a typo in a verb is hard to spot. A `--flash-dir` that does not exist or is not a directory goes unnoticed until the run ends. Then the flash files silently fail to be written and the simulator still exits 0, so a later test reads a stale file or none. Errors should name the actual problem, a bad flash directory should stop startup, and a failed write should show in the exit status.

In `Server::command`, after the verbs that take no device, the code goes straight to `if (w.size() < 2) return "error missing serial number";`. So "bogus" on its own is told it lacks a serial number. With an argument, a made-up verb probably falls through to device lookup or some later branch and gets an unrelated reply. At the end of `Server::run`, `dumpFlash` is called for every device and every routed device. Its result is ignored and the function returns 0. `main` never checks `options.flashDir` before building the `Server`.

For commands, I'll keep a fixed list of the per-device verbs: silent, talk, inject, send, drop, reboot, heartbeat, fault, clear-faults, next-firmware, dump. Anything not in it gets "error unknown command VERB". The check sits after the device-less verbs and before the serial-number check, so those verbs keep working. Checking the verb first is the only way the reply names it whatever the arguments are. The cost is that the list has to stay in step with the dispatch below it. A verb added later but left out of the list would be rejected, which at least fails loudly.

For the flash directory I'll do both checks. At startup a small helper stats the path, requires a directory, and checks `access(W_OK)`, reporting `strerror(errno)` or "not a directory". `main` prints "quillomat-sim: --flash-dir DIR: WHY" and exits 1 before the server starts, so a typo does not waste a whole run. The startup check cannot cover a directory that disappears mid-run, though. So on exit every write is still attempted, each failure is reported as "cannot write PATH: ..." with `strerror(errno)`, and the status becomes 1. Whether `dumpFlash` leaves a meaningful errno on failure still needs a look. The write check will probably pass for root anyway, which is why I won't test a read-only directory.

The tests should pin the exact replies for an unknown verb with and without arguments, plus the existing messages for a missing serial, an unknown device and a short `fault`. They should also check that `ctl` exits non-zero and prints the reply; `controlClient` probably does this already, but it should be confirmed. For startup, a missing path and a plain file each give exit 1, the exact stderr line, and no "ready". For exit, a directory removed while the simulator runs gives status 1 and a "cannot write" message naming the device's flash file.